Saving the reduced TGAS table or the unmatched-near list writes straight into the target file. If the write fails partway, for example on a full device or when the rename target is unusable, the previous file is already truncated and half-written. The failure also comes back as a plain false or a count of 0, which looks the same as "nothing to write". A failed save should instead be a clear error that names the file. It should leave any earlier file exactly as it was, with no stray temporary file behind. Writing to a device such as /dev/full should still write to it rather than replace it.

Right now the save paths use a small `LineWriter` that calls `fopen(fileName, "wb")` and collects CR LF lines in a buffer. It flushes with `fwrite` once the buffer reaches `kWriteChunk`. `Close` returns whether every write and the `fclose` succeeded. Opening with "wb" truncates the target at once, so an earlier good `r.csv` is gone before a single byte is known to land. Callers can only turn the bool into false or 0. A missing folder, a full disk and an empty collection all look alike to whoever calls `SaveReducedCSV` or `SaveUnmatchedNearCSV`.

Checking return values more carefully would not help, because the damage is the in-place truncation itself. The project's atomic-file header already has `FileReplacement`. It writes piece by piece to a temporary file and only takes the target's place on `Commit`. If it is dropped before commit, it removes the temporary. It throws `FileWriteError`, and it writes devices directly instead of renaming over them. So `LineWriter` becomes a thin buffer over a `FileReplacement`. `Flush` forwards the buffer, `Close` flushes and commits, and `IsOpen` and the `ok_` bookkeeping go away. The save functions probably check `IsOpen` today, and those checks need a look and removal. The exception should propagate rather than be turned back into false, because the whole point is an error that names the file. Anyone calling these saves still needs a look to make sure they catch `FileWriteError`.

Some cases keep their old behaviour. An empty file name still returns false, or 0 for the near list. A near list with no entries still returns 0 and creates no file. An unwritable path such as a missing folder now throws instead. For /dev/full the open succeeds but the write fails, so that must throw with "/dev/full" in the message. Afterwards /dev/full must still be a character file, not something renamed over.

The harder case is a target that has become a non-empty folder. Every byte goes into the temporary file and the rename is what fails. The error has to surface, the folder and its contents must survive, and the temporary must be cleaned up. A folder that merely has the temporary's name should not be able to block the write at all. Whether that holds depends on how the temporary name is chosen, so I want the test to cover it.

The tests pin this down in a few places. The missing-folder save and /dev/full now expect `FileWriteError`, and the /dev/full case also checks the message and the device type. A new test first saves a good `r.csv`, then fails a save onto a folder named `f.csv`. It checks that `r.csv` is byte-for-byte unchanged and that the directory holds exactly three entries: `p.csv`, `r.csv` and the folder. The near-list test's missing-folder case changes from expecting 0 to expecting the exception.